An unattended daily run that has a usable request token but no cookie at all for the platform's domain carries on as if logged in, and then fails later in a confusing way. It should end as an expired login before any listing is requested. The run and the main window should judge a missing login by the same clear signs: a token answer that is empty, a page or otherwise unusable, or no cookie at all for the platform's domain. A login cookie with an unexpected name must not count as logged out. This matters because the daily run works without anyone watching.

Today the automatic run asks for the request token first. If autorun::UsableToken rejects the answer (empty, a login page, a 300-character run of 'a'), the run reports "登录已失效", exits with kExpired, and makes no request beyond the token one. Nothing looks at the shared http::CookieStore. So a run whose store holds nothing for the platform goes on into listings with a valid-looking token and fails further along, with a less clear ending.

I want the cookie test to be "any cookie the store would send to the platform's domain", not a particular login cookie name. The main window's title check is moving to the same rule: a store holding only other cookie names raises no alarm, because the platform may name its login cookie differently. Only an empty store for the domain counts as a certain sign. Both checks should probably live in one place so the run and the window agree. The UsableToken cases I would drop from this suite then belong wherever that shared check ends up, and I still need to confirm they are covered there.

The test fixture changes with this. It clears the store and sets session::SessionCookies to "sess=1", but that leaves the store empty for the simulator's domain. Under the new rule every run in the fixture would stop as expired. A remembered login restores its cookie into the store as well, so the fixture should put "sess=1; Path=/" into the store for the simulator's root URL. The collection-endings tests use the same setup and need the same line.

The existing test for an unusable token should gain a second case. With a usable token such as "simtoken0123456789" and a cleared store, the run must still exit with kExpired, make exactly one request (the token request), and record no run. Keeping the token request first means the cookie check does not change what goes over the wire before the run gives up. The reported lines in this new case are not something I want to pin down yet, so the test should assert only the exit code, the request count and the empty run record.